Two of the hostile-peer tests copy the same setup and teardown by hand. Each one starts a hostile child as an invitee aimed at one of B's ports and invites it over a pipe. Each reads how many events are parked at a port, then has B drop the child and waits for it to exit. The copies are long, already differ slightly, and each keeps a result it never uses. I want the shared steps written once, so each test reads as its scenario and more tests of this kind can be added cheaply. Test behaviour must not change.

Today the two tests, AClientThatParksWhatNoHonestNodeSendsIsKept and AMessageCarryingPortsForNodesNobodyKnowsCostsInProportion, each run the same steps inline. They build a PlatformChannel. They call StartHostileChild with an "invitee 1 KIND TARGET" command line, where the target is the node name built from the target port's name, and they pass the remote endpoint's handle. After asserting the child is valid, they call InviteWithPipe and store the returned PortRef in `watched`, which nothing reads. Each also defines a lambda that locks the target port with SinglePortLocker to read pending_event_count(). Near the end, each posts DropPeer for the child to B's IO thread, waits for the child to exit with code 0 within kFloodTimeout, and flushes the IO thread.

That is three duplicated blocks per test. The fix is to lift them into the fixture next to the existing helpers. StartInviteeAt(kind, target) builds the channel, starts the child, invites it to b_, and returns the process. DropChild(child, name) does the hang-up, the exit wait, and the flush. A static ParkedAt(port) holds the locker read. I keep the local `pending` and `parked` lambdas as one-line wrappers around ParkedAt, so the WaitUntil predicates and later checks keep their wording.

One ordering detail matters. Today the ASSERT_TRUE on validity runs before InviteWithPipe. Once the invite moves into a helper that returns the process, the assert can only come after the helper returns. So the helper has to guard the invite itself and invite only when the child is valid. The caller's ASSERT_TRUE then fails the test as before, without a pipe invite to a process that never started. An ASSERT inside a non-void-returning helper would not work cleanly anyway. The unused PortRef from InviteWithPipe is simply dropped. If a later test needs it, the helper can return it too, but neither current test reads it.

I am not moving the child-name computation into a helper. The two tests use different high halves (0x9A4C and 0xCA4E) together with the process id. Those constants probably match what each child kind names itself, so they belong with the scenario, and DropChild takes the name as a parameter. The "Once the child is gone, B lets go" comment stays in the first test so its intent is still stated at the call site. The helper carries its own short comment saying B hangs up on a child that saw nothing else and exits.

DropChild uses EXPECT_EQ for the exit code, not ASSERT, just as the inline code did. So a child that fails to exit still lets the test go on to check parked counts and BothServe. EndChild still runs at the end of each test as before. ParkedAt is static because it touches only the port. Binding b_ and the name into the IO-thread lambda is unchanged, since DropPeer has to run on that thread.

No new test is needed; this is a refactor. The check is that both tests pass unchanged in both of their loop iterations. That covers the "sources" and "flood" kinds in the first test and both port-count cases in the second. Parked counts should reach the same held values and return to 0 after the drop, and ParkedTotalsOf(child_name).events should also return to 0. I should also confirm that nothing else in the fixture relied on the `watched` locals.